Galvora can log live meter readings to a file, but nothing outside the machine can follow them as they arrive. We want the program to publish every reading to an MQTT broker, in both the windowed and the headless run. The broker should receive what the log records, including the limit verdict when a limit is set, and should also hear when the meter link goes up or down. When a run ends, the broker should be told the meter is going offline, within a bound. A headless summary should report how many readings were published and how many are still queued.

MeterSession owns the link, the reading log and the record book, and it hands the limit to the log and the book. It keeps no limit of its own. Its destructor resets the log before the link. Publishing belongs here because this is where the link lives. I'll add startPublishing(settings). It creates an MqttPublisher with the app version, connects readingReceived and linkChanged to it, starts it, and returns a reference. The caller (RunController through setPublisher, and the main functions waiting on finished) needs that reference for the notices, the counts and the final drain. Because the connections use the publisher as their context object, they end when the publisher is destroyed. In the destructor I reset the publisher after the log and before the link.

Each reading has to reach the broker as the same text the log writes. So I build the payload from readingTexts(value, flags) plus statusText, and stamp it with isoTime of the current time. With a limit set, it also carries limitAmperesText and the verdict from readingVerdict. That means setLimit must also store the limit in limit_, which the lambda reads each time a reading arrives. A limit changed mid-run then applies to later readings. I could query the log for the verdict instead, but the log has no such accessor, and recomputing from the same helpers keeps the two consistent.

Edge cases: without a limit, limitA and verdict stay empty, and the publisher presumably leaves those fields out. Link changes go straight through. A test should check that a reading published with and without a limit carries the same reading, unit, mode and amperes texts as the log line. It should also check that a limit set after startPublishing still reaches the verdict, and that destroying the session with a publisher live neither crashes nor delivers to a dead link.